A recording device's folder can be a symbolic link that puts its recordings on another disk, and the recorder follows that link. The tree snapshot, though, only knows which folders belong to nodes. It cannot tell which of them are a recording device's own folder, the only kind allowed to be such a link. The snapshot needs to carry that distinction so the places that check folders can permit a link there and nowhere else.

Today `CollectFolders` walks the `GroupRecord` tree. For every node whose path passes `IsServableFolder`, it inserts the slash-normalised path into one set, `nodeFolders`, and `TakeTreeSnapshot` passes it only that set. The snapshot is gaining a second set, `deviceFolders`, with an `isDeviceFolder` query. Its comment says these are the only folders that may be a link elsewhere. So the walk has to fill both sets.

The simplest approach is to pass the whole `TreeSnapshot` to `CollectFolders` instead of adding a second set parameter. Every servable folder still goes into `nodeFolders`. One whose `kind` satisfies `IsRecordableKind` also goes into `deviceFolders`, so device folders stay a subset of node folders. Nesting the check inside `IsServableFolder` keeps paths with absolute, "." or ".." steps out of both sets. A null root leaves both empty. A test should build a tree mixing groups and recordable devices, including an unservable path, and check which folders land in each set.